The formula approximation ignores the run's time bound, signals, and memory bound. On a large formula it can keep ranking and weighing terms long after the run should have stopped, or build copies of terms that exhaust memory. It should stop when told to and decline when its numbers would not fit. The report and machine-readable output should then say why no approximation was made.

Today, approximateFormula takes the numerator, the denominator, the symbols, the values, the exact summary and the ApproximationSettings, which carry only the eps and the band limits. Nothing inside it can be interrupted. The ranking pass walks every term, the cut loop sums every group, and the error grid is evaluated in full. The only outcomes besides a result are missing values, an undefined denominator and mixed units. So a run with a time bound, or one that receives a signal, still finishes the approximation, and a huge polynomial allocates its sorted values and kept-term copies with no check. I will add a memoryBound field to the settings, where 0 means no bound, and an optional WorkMeter pointer that defaults to null, so existing callers keep their behaviour. I prefer this to threading a deadline, because the rest of the run probably already counts steps through that meter.

Each weighed term and each error point becomes a step. When a step returns false, the work unwinds, and the outcome is the new Abandoned. When the sorted values or the kept copies would pass the bound, the outcome is OverMemory. The outcome names used by the reports and the unavailable-text switch need these two cases. The driver must pass its memory bound into the settings. Tests should pin down three things: a meter that stops mid-cut yields Abandoned, a tiny memoryBound yields OverMemory with nothing computed, and a null meter with bound 0 gives the same approximation as before.